Three test-support headers each define their own near-identical log-capture class: the pool tests, the action tests and the particle tests. Many unrelated tests include the particle header only to get log capture. I want one shared log-capture helper that all tests use, so the copies stop drifting apart.

Right now the pool support header declares PoolLogCapture. It has a constructor that reopens the ProcessLog at a "pool_log.html" under TempDir::ForProgram(), a Count that tallies CapturingSink debugLines containing some text, and Contains. ActionLogCapture is the same with an All() added and "log.html" as the file name, and the particle header's LogCapture is one more copy. Sound, image, ini and profile tests pull in the particle header only for LogCapture. The reopening matters because other tests may destroy or reopen the log, and entries reach the sink only from an open log. The shared version has to keep doing that.

I'll give LogCapture its own support header and turn PoolLogCapture and ActionLogCapture into aliases of it. That way the existing test bodies keep compiling without renames. The pool header then includes the new header in place of CapturingSink, and the per-file constructors and Count bodies go away, along with the ProcessLog includes. Pool tests gain All(), which does no harm. The log file name changes from pool_log.html; a quick look should confirm nothing checks that name. Every test that includes the particle header only for LogCapture should include the new header instead. A test should check that a message logged after earlier tests have reset the log is still counted.